The playout buffer picks its start wait too low when a talk begins with a burst. If the sender and receiver act on each frame as soon as it exists, rather than on a 10 ms timer, the first couple of frames can arrive almost together. The buffer reads that as no jitter and starts at the smallest wait. The delays that follow then open gaps. The start wait should stay cautious until enough arrivals have been seen to judge the spread. Jittery streams must play without gaps for both timer-driven and arrival-driven peers.

Today `StartDelayMs` returns `kDefaultStartMs` only while `measured_` is below 2. After that it takes the largest lateness recorded so far and clamps it between `kMinStartMs` and `kMaxStartMs`. So two measured arrivals are enough to trust the spread. With a sender and receiver on 10 ms ticks, frames already arrive spaced and jittered, so two samples happen to look reasonable. When both sides wake on each frame, the first frames can come in a burst. Two frames that land together show a lateness near zero, the wait collapses to the minimum, and the 40 ms jitter that follows is not covered. That is where the gaps come from.

The fix I want is a floor that depends on how much has been measured. Until `measured_` reaches `kJitterWindowFrames`, the clamp's lower bound is `kDefaultStartMs` instead of `kMinStartMs`. A wide spread seen early can still raise the wait above the default. Once a full window exists, the measured spread can bring it down to the minimum as before. I considered raising the threshold from 2 to a larger fixed count and keeping the early return. That would ignore an early large spread, which is exactly the case where waiting longer matters. Using the jitter window as the threshold also ties "enough evidence" to the same window the lateness array already holds, so no new constant is needed.

The cost is that steady, jitter-free streams now wait the default at the start of a session before the pace is known. Trimming then removes the extra later. The steady-arrival test currently allows at most two trimmed frames and expects at least `frames - 2` heard. Both bounds need to follow the default wait: roughly `kDefaultStartMs / kFrameMs + 1` frames. I'll compute that from the constants instead of hard-coding a number. The steady-state check that the last 400 frames play back to back stays as it is.

The test helpers need a way to model arrival-driven peers. `Simulate` feeds the buffer only when `now` is a multiple of 10. `Arrivals` sends each frame at the next 10 ms boundary after its capture completes. Both get a `tickMs` parameter that defaults to 10, so every existing caller behaves the same. A value of 1 means a sender woken by capture and a receiver woken by each arrival. The jitter test then loops over ticks 10 and 1. I'll also widen its seeds from three to twelve, because the burst case depends on how the first few random delays fall and three seeds could easily miss it. The trace message should carry both the tick and the seed so a failure can be reproduced.

The start/stop test currently adds three frames after an underrun and assumes that covers the wait. By then two or more arrivals have been measured, so under the old rule the wait already came from the spread. Under the new rule it is still the default. I'll assert that `StartDelayMs()` equals `kDefaultStartMs` at that point to pin down the new behaviour directly. Then I'll add enough frames to cover the default wait, again derived from the constants. Because more frames go in while the same ones come out, the expected `Waiting()` count rises from 1 to 3.

There are edge cases to keep in mind. Any other caller of `StartDelayMs` will see a higher value during the first window of a session; that probably only affects startup, but it still needs a look. If `kDefaultStartMs` were ever above `kMaxStartMs`, the clamp's bounds would be inverted, so the constants should keep default at or below max.